When the timer thread is held up past several deadlines of the bells view's stroke timer, strokes go missing: the periodic timer fires once, late, for all the deadlines it slept through. The strokes that do arrive are stamped with the time they were posted, so a late one sounds late. Every stroke should come through, one per deadline, each stamped with the time it was due, so the ringing keeps its rhythm. Voice and animation ticks, which the view may already drop when it is behind, can go on merging as they do now.

Today TimerCallback stamps each WM_TIMER_EVENT with GetTimeMs() at the moment it posts. A periodic timer that wakes late also fires only once for all the deadlines it missed. For voice and movie ticks that is fine, since only the latest matters and the callback already drops them while the view is behind. For the stroke clock it loses strokes, and the ones that remain carry a late time. So the timer service has to tell the callback which deadline each firing is for. TimerProc gains a dueMs argument, and the callback posts that in lParam instead of now.

I don't want to stop Periodic timers from merging altogether, because voice pumping and animation depend on it. I'm adding a second periodic kind, PeriodicEveryTick, which fires back to back for every deadline it missed, each with its own due time. Rather than trusting every caller to choose the right kind, SetTickTimer promotes any Periodic request whose user bits lack TE_VOICE and TE_MOVIE to PeriodicEveryTick. That way the stroke clock, and any other periodic tick that must never be lost, gets the new kind by default. The header comments for TimerKind, TimerProc, TimerCallback and WM_TIMER_EVENT need to describe this. Every TimerProc lambda in the service tests, and the direct TimerCallback call in the test where the view has gone, take the new argument.

The view test should check the promotion: a stroke timer comes back as PeriodicEveryTick, while movie and voice timers stay Periodic. It then runs two seconds of a 200 ms stroke timer, with the thread held up for 450 ms from 5100. The stroke messages should be exactly ten, stamped 5200 through 7000 in steps of 200, with none merged and none shifted. The fake service needs a held-up advance of its own to simulate the stall.